The query metrics only know two queries, inventory and health. The constructor hard-codes two label sets, and report() takes one report for each. Every scrape observer and every caller passes them as two separate arguments. Adding a query to the Panorama query table means editing all of these places by hand, and missing one gives wrong or missing per-query samples. The per-query success, duration and failure metrics should follow the query table. There should be one report and one label set per query, in table order, so that a new query is covered without touching this code.

Right now QueryMetrics builds queryLabels_ as a two-element array, writing out kQueries[0] and kQueries[1] by name. report() takes an inventory and a health QueryReport and wraps their addresses in a local array of two pointers. It then loops and pushes querySuccess_, queryDuration_ and queryFailures_ for each index, and looks up failures through kQueries[i].query. The loop itself is already generic. Only the arity is fixed, in the signature, the label array and the constructor.

I'll make report() take a single array of reports sized by kQueries.size(), ordered like the query table. I'll size queryLabels_ the same way and fill it in a constructor loop over kQueries instead of listing entries. A variadic or tuple-based signature would match how the gather now holds its outcomes. But the reports all share one type, so a fixed-size array indexed like kQueries is simpler. It also lets the existing loop read reports[i] directly instead of going through pointers. The loop is bounded by reports.size(), which equals kQueries.size(), so the label and failure lookups stay in range.

Callers must change too. The collector builds the array from view.outcomes in tuple order. The ScrapeObserver signature takes the array, and the probe target's observer lambda adopts the new signature. A test should check that each query in the table gets its own success, duration and failure samples, labelled with that query's name and the server. It should also check that the keyRenewals_ and other server-labelled samples are unchanged.